When an event in the gameplay data gives a plain text where a list of inventory names is expected, that entry is silently never read. Nothing warns the author, so the objects it names stay unreachable for no visible reason. The content check that reports what no player reaches should say so and show how to write it as a list of one.

ReportWhatNoPlayerReaches walks every event in mEvents and collects the names each one hands out through GetInventoryToActivate and GetInventoryToAddToScene. A key written as a single string instead of a table is never read into those lists. Its object then turns up later as handed out by nothing, and that message points the author at the object, not at the misspelt event. I want the event's own fault said first, ahead of that later report, so the cause reads before its effect. For each key and text from the event's GetListsGivenAsText, I Say the event name, the key and the text, and show the form that works: a list of one, { 'name' }.

This leans on the event keeping those text-valued keys when it loads. That accessor probably still has to be added, and it needs checking that it covers both list keys. A test should load an event with one such key set to a string and check that this line names the event, the key and the text.